When the tree's order is saved, the new sort numbers overwrite the stored ones row by row. If another user reorders or adds pages under the same parent at the same time, the order can be left mixed or inconsistent. Saving should keep each level's order whole and fold in what others have stored meanwhile.

Right now SetSorts opens one Usr::DbBatch and runs kTreeSort for every SortRow. That gives a single durable commit, but it takes no lock on a level and never reads what is already stored. When two users rearrange children of the same parent, each writes its own nSrt values over the other's. A level can end up with duplicate or interleaved positions, and pages that were added after this client loaded the tree may be missing from its list. For a multi-user database that is not acceptable.

The fix is to group the rows by nP, keeping parents in the order they first appear, and hand each group of (nC, nSrt) positions to DbLevel::SetOrder. That routine locks the level and merges with the stored order, the same per-parent lock that PageStore now takes. The batch goes away because each level carries its own unit of work. SetSorts still returns void, so any sErr is dropped, as before. Whether that silence is acceptable needs a look. A test should reorder one level while another connection inserts a child, then check that the resulting order is complete and has no duplicates.